After a page is rendered it is written out as text and then handed to the page cache, which converts it into the host's form again, so every fresh page is converted twice. A page should be converted once, and still be written even when it is too large to keep.

Today `PageCache::Keep` returns nothing. It converts the text with `host::ToGb18030`, wraps it in a shared string and stores it, unless the entry is over `max_page_bytes_` or `max_bytes_`, in which case it returns early. Meanwhile `Guestbook::WriteCached` has already written the raw text with `Write`, which probably does its own conversion. The kept form is built and then discarded as far as the caller is concerned. I want `Keep` to hand back the converted shared string so the caller can pass it to `Response::WriteKept`. Calling `Find` right after `Keep` looks tempting, but it fails exactly when the page is too large or is evicted at once.

The oversize path has to return `kept` as well. The entry must copy the shared pointer rather than move it, so there is still something to return. Any old entry under the key is still dropped first. Pages that are incomplete or not only text keep going through `Write`. The pure virtual in `host::PageCache`, the override, the usage example and the test all change with it. The test should pin down that an oversize page comes back equal to its input yet cannot be found afterwards.